The test ComponentsAreNamedUpdatedWhenEnabledAndRemovedCleanly reads the component `first` after the node has released it. Once the node drops its reference nothing else owns the object, so the test uses freed memory. The test should keep `first` alive for as long as it inspects it, without leaking it.

`first` comes from CountingComponent::create, which probably hands back an autoreleased object. After `node->addComponent(first)` the node is the only owner. Later in the test the component is removed or the node lets it go, and after that the test still looks at `first`, probably its counters or its owner. Once the node's release runs and the pool drains, that pointer dangles. The test can pass by luck or fail under a memory checker. `twin` and `off` do not seem to be read after removal, so only `first` needs a fix.

I take my own reference with `first->retain()` straight after creation and give it back with `first->release()` at the very end of the test, after the final frame and the update-count check. I will not reorder the assertions so they run before removal, because the point of the test is to check state after a clean removal. The release has to balance the retain exactly so the test does not leak. After this change the test needs no new assertions. It just has to run without touching freed memory.